The receive thread reads socket data into a scratch buffer of its own and then copies it into the frame assembler. Every received byte is therefore copied twice before a frame can be extracted. I'd like the thread to read straight into the assembler's storage and then tell it how many bytes arrived, so that one of those copies goes away on the hot path. Frames that straddle reads must still come out whole and in order. That includes a partial frame left at the end of the buffer, which has to move to the front before the next large read.

Today `CFrameAssembler` only takes bytes through `Append`. Whenever `head_` is above zero, `Append` memmoves the unconsumed tail to the front, resizes the buffer and then appends the caller's data. That works for a caller that already holds the bytes in its own memory. A caller that wants to `recv` directly into the assembler has no way to get a writable pointer and a size, so the receive path probably reads into a separate buffer and pays for a second copy on every read.

I'll add a pair of calls. The first hands out free space at the end of the buffer, at least `want` bytes, and reports the real room. The second commits how many bytes were written there. I'll move the existing compaction into a private `Compact` that `Append` still calls unconditionally. The new space call compacts only when the free capacity is below `want`, so a partial frame at the end moves at most once per read instead of on every append. I prefer this to reusing `Append`'s always-compact behaviour, because a 64 KiB read would otherwise memmove the leftover every time. I also considered a ring layout, but frames must stay contiguous for `Extract`. To make room for 64 KiB reads, the initial capacity grows from 16384 to 65536.

Edge cases: a `want` of zero returns null, and so does a failed `Reserve`. The pointer is only valid until the next `Append`, space request or `Clear`, and the header comment has to say so. Commit trusts the caller's `n`, which must not exceed the reported room. `Buffered()` must still read zero once every frame has been extracted. The decoder probably wants a matching overload that writes into caller-provided memory of at least `kMaxPlainFrame` bytes. The receive thread needs a look to switch to the new calls.

For tests, I'll first run the existing merged/split test over both paths. It loops a `direct` flag that either appends or copies into the handed-out space and commits, across chunk sizes of the whole stream, 1, 7 and 25 bytes. Both paths must yield sequences 1, 2, 3 and leave nothing buffered.

Second, I'll add a test that mimics the receive thread. It builds 12 uncompressed frames with payloads of 30000 − 977·s bytes, each filled with a per-frame byte pattern. It then asks for 65536 bytes of space each time and writes `min(read, room, remaining)` bytes, with read sizes of 65536, 40000 and 30001. Those sizes leave a frame's start at the tail, so compaction has to carry it forward. Every extracted frame is compared byte for byte against the original, the count must reach 12, `Extract` must end on `kExtractMore`, and the assembler must end empty.